The first check of a Calculate request, which rejects an amount or payment not above zero or a negative rate, exists only inside the window's LOAN_GOOD handler. It reads the form controls directly, so no unit test can exercise it. Its rule is also easy to get wrong. Inputs that are not numbers must fail, a rate of zero or "-0" must pass, and the inputs must be read in order, stopping at the first one that fails. I want this check testable on its own, with those behaviours pinned by tests, so that later changes cannot quietly alter them.

Today LOAN_GOOD checks the inputs by calling valueOf on "V1", "V2" and "V3" in one short-circuit condition. That condition is the only record of what a rejected request looks like, and it is tied to GETPROPERTY on Form_1. The schedule and viewer tests therefore skip it and copy NUM_VAL results straight into the LoanState. I am pulling the rule out into passesFirstCheck. It takes a reader of type std::function<Number(Input)> rather than plain numbers. This keeps the read-stops-early behaviour part of what is tested: if the function received all three values up front, the window would still read every control. The comparisons stay as they are, with amount > 0, !(rate < 0) and payment > 0. Rewriting the first as "<= 0" would let a value that is not a number through.

The window layer then reads through an Input enum that maps to V1, V2, V3 and V5. LOAN_GOOD switches on the outcome of calculateRequest in the new request header. The schedule and viewer tests move to a typed-request helper and run the same path the window runs.

For this file I am adding a parameterised FirstCheck suite. Each row supplies the texts for amount, rate and payment, the expected result, and the inputs read, as a space-joined string. The reader records each input's name and returns NUM_VAL of the row's text. The limit reads as an empty string and should never be asked for. The rows cover the worked example, an empty or "-0" rate passing, a 0.001 amount and payment, and an empty amount stopping after one read. They also cover zero and negative amounts, and a -0.01 rate stopping before the payment. Zero and negative payments still read all three. I still need to check that NUM_VAL of "" gives a zero that fails "> 0" here. The test also needs <string>.